The upload benchmark compares Remote::save against a plain curl -T upload and reports their ratio. That curl upload does not use chunked transfer coding, while Remote::save does, and the server reads the two codings differently. So the ratio does not compare like with like and may misstate how Remote::save really performs. I want the benchmark to also time a curl upload that uses chunked coding, and print a second ratio of Remote::save against it. The existing figures should stay as they are.

Today the benchmark file runs BM_CurlDownload, BM_RemoteCat, BM_CurlUpload and BM_RemoteSave, each for two iterations with manual timing. Each one records its rate under a label in g_rate through report(). In main, if both "save" and "curl -T" rates exist, it prints the upload ratio against a 0.90 target. The curl upload command sends a fixed-length body. Remote::save sends its body with chunked transfer coding, and the server handles the two paths differently. So a ratio below target could come from the server's chunked path and not from the client at all.

I'll add one more curl benchmark, built like BM_CurlUpload: the same World, the same auth header, the same source file and the same up-curl target path. It adds a Transfer-Encoding: chunked header and keeps Expect: suppressed, so the transfer matches what Remote::save puts on the wire. It records its rate under its own label, "curl -T chunked". I'm keeping the non-chunked benchmark and its target line instead of replacing them, because that figure is still a useful baseline. I'll register the new benchmark next to the other upload benchmarks, with the same iteration count and the same settings. A non-zero curl exit is marked with SkipWithError, as the other curl runs do.

In main I'll add a second summary line, printed only when both "save" and the chunked rate are present, so a skipped or filtered run prints nothing. I'm leaving the 0.90 target off this line. It's a diagnostic figure, and I don't want to claim a target no one has agreed on. To check the change, I'll confirm the chunked curl run succeeds against the server and that both ratio lines print.